Tests drive previews through a per-mode entry point and separate helpers for numbering and name lists, each taking its own mode-specific inputs. Tests should instead be able to preview any rename rule through a single call that matches how the window now builds previews, with an optional count callback.

Today the test-support header includes PreviewPass.h and declares three helpers. preview takes a RenameMode plus a PreviewInputs bag. numbering and nameList fill in fields of that bag and pass the matching mode. The core preview code is moving to one object per rule. previewPass now takes a Rule and a RulePlan, and settlePreview takes the rule, the file count and a showCount callback. So the mode-switched helpers no longer fit. I replace all three with preview(list, dialogs, rule, showCount), where showCount defaults to empty so most callers can leave it out.

Because the header now only names FileList and Rule by reference, I forward-declare them and include <functional>. The heavier includes (FileList.h, PreviewPass.h) go into the .cpp. Tests that called numbering or nameList probably need to build the matching Rule themselves. A test should pin down that a declined plan leaves previews empty and preview returns false. It should also check that the name-list count still reaches the callback.